The main window finds the station window through a global pointer. Tests and the start-up code have to set that pointer and then clear it again, or a later test sees a dangling one. The main window should instead be told which station window it owns. Its "Station" menu item and its close handling should then work without any shared global state.

At present a namespace-level `StationWindow::Station1` holds the station window. `CreateWindows` sets it, `~ProgramWindows` clears it, and each test fixture resets it to nullptr in teardown. `TForm1::Station1Click` and `closeEvent` read it. Because it is global, every test that builds a `TStationWindow` has to assign it and clean up afterwards. If one forgets, the next test can touch a destroyed window. I'll give `TForm1` its own `SetStationWindow` setter and a `StationWindow()` getter instead. The stored pointer becomes a `QPointer`, so it goes null when the station window is destroyed, and the destructor no longer has to clear the station pointer.

I'll delete the global from the station window's header and source. Start-up wires the window through `form1`. In the tests, setting the window is done on the form, the start-up test checks `windows.form1->StationWindow()`, and the teardown no longer resets the global. Other users of `Station1` still need a search to find them. When no station window is set, the "Station" item still does nothing, and closing the main window still closes a visible station window.